The library no longer holds a host call open while it waits on the pedal. A scan can now be answered a housekeeping tick later instead of during the call. A connect can return null while the handshake is still running, and a later connect picks that handshake up. The test host's scan helpers still return whatever the scan result holds right after the call, and its connect helper tries only once. Tests built on these helpers therefore see "no answer" or a null handle against a pedal that is just slow.

The helpers should wait the way the editor does, for a few seconds at most. A refusal should still come back quickly. Tests that call the scan entry points themselves need a way to see whether the answer has arrived yet.

Today `scanIn` and `scanOut` set `scanResult` to the sentinel {-99}, call the library's scan function with `onScan`, and return `scanResult` straight away. That only works if the callback fires inside the call. `connect` calls `connectDevice` once, then opens the port and registers the send port with whatever handle it got back. The library side now caps each host call at `kCallWait` and lets a longer handshake carry on by itself, to be taken by a later call. So both assumptions fail whenever the pedal is slow.

For scans, I'll keep setting the sentinel and calling the scan function. After that, I'll loop until `scanResult` is no longer {-99} or 3 seconds have passed. Each pass sleeps 5 ms and calls `timerCallback(nullptr, 9)`, which plays the role of the editor's 20 ms pump handing the library its ticks. What mode 9 selects in the library still needs a check against its timer handling. I considered reusing `waitFor`, but it only polls a condition and never ticks, and the ticks are what let a late answer arrive.

Tests that drive `scanInDevice` or `scanOutDevice` directly need the same callback and a way to check for an answer. `onScan` lives in an anonymous namespace, so I'll expose it through static members: one forwarding the answer, one reporting whether it has come, and one resetting the sentinel. These go in the header with comments.

For connect, I'll retry only when a null took about as long as the library's wait. A null that returns in under 25 ms is a refusal and breaks out at once; 25 ms sits just under the 30 ms `kCallWait`. The loop also stops on a handle or after 3 seconds. If it still ends with null, it goes on to `openPort` and `registerSendPort` as before, so failure behaviour does not change.

One edge: a pedal that really answers with the single port -99 would look unanswered, but that is not a plausible port. The header comment for `connect` should mention the retry. I'll also reflow the one-line `onScan` and `onState` bodies to match the formatting elsewhere.

Tests should pin down three things. A scan answered on a later tick still returns the ports. A connect whose handshake outlasts the call wait returns a handle on a retry. A refusing pedal makes connect return null quickly rather than after the full 3 seconds.